Every MAC, CVV and variant import/export request unwraps its key blocks under the MFK from scratch. It also rebuilds the MFK wrapping setup whenever it writes a chaining-value block, and recomputes the key check value from raw bytes. A client that sends the same key blocks over and over pays all of that work on every request. Keys read from key blocks, and what is derived from them, should be reused across requests, with replies kept byte-for-byte the same. This keeps busy sessions fast without changing any visible behaviour.

Today handle_generate_mac and handle_verify_mac each declare a local Key. read_key_block_field fills it from field 1, and compute_mac runs on it. finish_mac_reply then calls key_check_value on the raw bytes and length. The chaining value goes through the same path: read_chaining_value_block unwraps a key block into another local Key and copies out its 8 bytes. append_chaining_value_block wraps the result with build_key_block, passing s.mfk.data() and kMfkWrappingLen, so the wrapping material is set up again on every call. Nothing carries over between requests, so a repeated key block costs the full unwrap, MAC check and key setup each time.

I want one object that lives across requests and that handlers receive by reference. read_key_block_field would look the block up there and hand back a pointer to a ready key. That key holds the plain Key and anything worth precomputing, and it can produce its own check value. The MFK wrapping contexts would come from the same object, keyed on s.mfk. I could hide a static cache inside read_key_block_field, but passing the cache explicitly keeps ownership clear. It also lets tests start from an empty cache and makes any tie to settings changes visible. So every handler signature gains a cache parameter, and the dispatcher has to supply it.

Handing out a shared key changes one rule: callers must not modify it. The MAC and CVV handlers only read it, so they take it through a const pointer and dereference it for compute_mac, card_verification_digits and the check value. The variant export and import handlers do modify theirs. Today they call apply_key_variant on the KEK in place, which would corrupt the cached KEK for later requests. They need to copy the key into a local Key and apply the variant to the copy. compute_mac will need an overload that takes the ready key, and it probably uses the precomputed schedules.

Pointer lifetime needs a look. A single MAC request can look up two blocks, the MAC key and then the chaining value. If the second lookup can evict the first entry or reallocate storage, the first pointer dangles before compute_mac uses it. I need to check that the cache keeps entries stable at least for the length of one request. The error paths stay as they are. A failed read still returns early after writing its refusal, and the 8-byte length check on the chaining value now reads held->key.len instead of held.len.

Beyond the MAC file, the CVV handlers and finish_card_reply switch to the ready key and its check_value. read_mac_chaining_value and append_chaining_value_block take the cache too. The variant handlers get the copy step. The wrapping_key include should become unused where the MFK contexts replace direct wrapping, and I should confirm that before dropping it.

Tests should show that replies do not change. Generate and verify MAC for each algorithm and indicator, with and without a chaining value. Include the case where indicator 0 returns a chaining-value block, and cover opt88 on the check value. Send the same request twice against one cache and expect identical replies. Run a variant export with a nonzero variant followed by a second export with variant 0 on the same KEK, and check that the second result matches a fresh cache. Finally, a MAC request whose chaining value and MAC key share the cache should still compute correctly.